When a blob receive searches for a delimiter through a character conversion, it sometimes ends too early. The filters can emit the start of a piece, such as a CR or the first letters of a Base64 group, before the rest of it arrives. If the delimiter lands among those partial bytes but is not at the very end of the output so far, the rest of the piece is lost instead of staying with the receive. Delimiters in that position should wait for the rest of the piece, just as they already do when they sit exactly at the end.

At present, awaitsRestOfPiece only begins settling on the first pass when the delimiter ends exactly at the end of blob_, meaning at + search_.length() equals blob_.size(). That case is too narrow. The filters can hand over part of a piece that is longer than the delimiter. One example is the first letter of a Base64 group, where the filters after it and the character set have already written more bytes of that group. The delimiter can end inside that partial output with more bytes after it. The exact-end check then rejects it, and the piece's later bytes, the third byte of the group in the new test case, never come back with the receive. The other guards stay as they are: window_, conversion_.givenInPart(), and the limit of kSettlingPasses.

I can't know exactly where the partial output begins, so I am widening the first-pass test to a bounded reach. The delimiter qualifies if it ends within kPartReach (16) bytes of the end, that is, at + search_.length() + kPartReach is not below blob_.size(). Using 16 over-approximates on purpose. A delimiter that only lies near the end still just spends the next passes while they bring bytes, and a pass that brings nothing still ends the receive at once, so the cost stays small. The test helper's mirror condition in SourceWindowTest needs the same relaxation with 16. The new BlobReceiveTest case should pin a delimiter "A" that is the first letter of a Base64 group, with the group's third byte arriving after it, and check that "\xa9\x9f" comes back whole.